Lens-correction tests can't easily get a RAF that carries plausible distortion and vignetting tables. Each test rebuilds the tables by hand. I want a named writer preset, "bayer-lens", that produces such a file. Then a test can damage one table entry and check that the lens stage rejects it and leaves the image as it was.

Today the RafLens pixel test fills d.distortion and d.vignetting inline. The distortion table is a header entry of 5160 over 8, then eight radii i·125/1000, then eight values −i²/100. The vignetting table is a header of 150 over 11, then eleven radii i/10, then eleven gains of 100/(1+0.3 r²), scaled to a millionth. No preset carries tables, so a second test would have to copy that block. I'll move it into a helper declared in the writer header next to preset_description, so tests and the new preset share one definition. The comment on the helper should say the tables assume frame_width and frame_height are already set. I'm adding "bayer-lens" instead of extending "bayer-small" because the existing tables were exercised at 240×180, and changing bayer-small could affect other tests that use it.

The new test loads the preset and changes the bits of distortion entry 16, the last value. It tries three damaged versions of that value: top byte cleared, top four bits cleared, and sign bit flipped. It also runs an intact file. For the intact file, apply_lens_corrections should return status_ok. For each damaged file it should return status_lens_range, and the RGB buffer should be byte-identical to its state before the call. The lens stage's range check itself is probably a separate piece of work.